The item box, gift and gem windows keep re-checking that the current player's data exists before they use it. That data is probably always present while these windows are up. The scattered guards hide that assumption and make the code noisier. They would also turn a real bug into silent blank rendering or ignored drops. The wanted outcome is that these windows rely on player data being present and behave the same as today in every normal case.

In CITemBoxTest, ReleaseBoxItem bails out with 0 when ThePlayerData is null, alongside the inventory, visibility, bag-area and slot checks. Render folds a null test on pd into the loop over kSlots, and another into the branch that draws the picked icon. CGift::Render and most CGem paths do the same, for example ComputeCost, OpenPriceConfirmation, Insert, CarryOut, RunItemMoveNotice and Drop. If the data were missing, these windows would quietly draw no cells, ignore a drop or price things at zero money. That looks like a working window rather than a broken invariant. I want to confirm the player data's lifetime against these windows before relying on it. I will then drop the pd checks everywhere together rather than leave some windows guarded and others not.

In ReleaseBoxItem, `picked` is still reset to kNoPick before the early return. The remaining guards on inventory, sheet visibility, OverBagArea and the `slot >= kSlots` bound stay exactly as they are, so the only behavioural difference arises when pd is null. That case would now fault instead of being skipped, which I accept as a visible failure of the invariant. A test should pin down the normal path with player data loaded. Every non-empty ItemBoxSlots cell renders, the picked item's icon draws, and a release outside the bag area still returns 0.